The image-decode fuzz target carries its own inline copy of the decode-result invariants. The shared checks used elsewhere also verify things this copy skips, such as a decoded image's lease matching its pixel bytes. The fuzzer should enforce the same full rules as every other harness, so the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput decodes the bytes itself and then checks the result by hand. If a pixmap comes back, it aborts on a zero bytes_per_pixel, a failed image_size_ok, a pitch smaller than width times bpp, a pixel buffer size other than pitch times height, or a non-empty error. It reads the last pixel, aborts when there is no pixmap and no error, and aborts when the orientation falls outside 1 to 8. The shared header has a check_result in namespace fuzz that does the same and more. It compares r.lease.bytes() against the pixel size, and it is gaining a rule that a refusal holds no lease. The inline copy already lacks the lease rule and would miss any new ones.

So I include the shared header and pass decode_image's result straight to fuzz::check_result. I keep the behaviour where odd sizes request reduced-scale {64, 48} decoding. The std::abort and read_pixel details probably leave this file now, so its includes probably need a look. Any other harness that still checks results inline should get the same treatment.